The "Send Wavesample to Mirage" window only accepts mono 8-bit PCM WAV files. Anything else, such as a stereo 16-bit recording, an AIFF or a FLAC, has to be converted by hand in another program first, and the user has to guess a rate and length that will fit. The window should also take common audio formats (WAV, AIFF, FLAC, Ogg, Opus, MP3 and similar) through an "Import Audio..." button. It should convert the file to a wavesample at a rate the user chooses, with optional normalising and an optional loop. Before sending, the user should see the source format, the converted length, whether anything was cut, and the waveform, and should be able to play the result. The existing fit figures should still show whether it fits the destination.

Today TfmWsSend does one thing. "Open File" loads a mono 8-bit PCM WAV, checks it, builds a wav::SendDump into dump_, and shows the file's figures beside the destination's page pointers (destHalf_, destNumber_, destinationPages_) so the user can see whether it fits. It keeps no state about where the samples came from, so any other source has to match that narrow format exactly.

The conversion itself belongs in the audio layer (AudioConvert.h), which gives me audio::Conversion, audio::ImportOptions, audio::importAudio and audio::rateOfSampleTime. Keeping it there means the window only gathers the options and shows the result. I also want an imported file to end in exactly the same place as a WAV file. The converted 8-bit samples go through the same wav::buildSendDump, so sending, the fit labels and refusal all reuse the existing path. I considered writing the conversion to a temporary WAV and reopening it through bnOpenFileClick. That would lose the source description and the loop settings, and it would show the WAV file dialog's behaviour instead of the audio filter. So the window needs a separate bnImportAudioClick, plus a showDump step that both paths share.

The new state lives in the header. converted_ holds the last accepted conversion, and it is empty after a refused file or after a plain WAV is opened, so the two paths cannot leave stale data behind. playDir_ is a QTemporaryDir owned through unique_ptr, and that is where the player's file (PlayName, "import.wav") is written at the wavesample's rate. PlayPath() exposes that location to the player and to tests. shownRate_ starts at the rate for audio::DefaultSampleTimeUs. showImportRate can then update the spin box from the wavesample's sample time on activation without overwriting a rate the user typed, because I compare against what was last shown.

The controls need room. In the .cpp, a buildAudioControls step pushes existing children at y≥48 down by one import row, makes Bevel1 taller, and adds an "Audio Import" group at the bottom. That group holds the loop start and length in seconds or samples, the loop pointers computed from the destination's start page, the source format, the converted length, a "cut" note when the result is too long, a TWaveView, the Play and Stop buttons, and a cancel button for a long conversion. The header also needs the forward declarations, and the .cpp the includes, for QCheckBox, QDoubleSpinBox, QSpinBox, QToolButton and QTemporaryDir. The public AudioFilter string lists the accepted extensions so the file seam can be checked against it.

Several edge cases need handling. A refused or cancelled import must leave no dump and no conversion, with Send disabled. A source that is too long must be cut, and the cut must be reported. Loop values in samples and in seconds must map to the same pointers. The loop pointers are relative to the destination's start page, so they must follow the page pointers that are fetched. Opening a plain WAV afterwards must call clearAudio so the group does not describe an old import.

A test should generate a sine with sox at 44100 Hz stereo 16-bit and import it while the destination has 115 pages. It should check that the rate box first shows the rate from the sample time, that the file dialog got AudioFilter, that no message box appeared, and that the fit figures and Send state match. It should check the source-format and converted-length labels, and that Dump()->message equals buildSendDump of audio::importAudio's samples. It should also cover a refusal, a cancel, a too-long file and the loop pointers. The Get window's export should be checked separately.